The editor window is fixed at the background bitmap's size. On high-DPI desktops the panel, its text and its menus come out tiny. The user has no way to enlarge it. Users need a zoom choice in the main menu with a handful of fixed steps. The menu should show which step is current. The chosen zoom should be remembered for new windows so the panel stays readable.

Right now the main menu has seven entries: the bank and preset commands, About, MidiForget, a "-" separator and Presets. EditorTexts only gives the strings for that menu, the deviation menus and the note names. I'll add an eighth entry, "Zoom", which the editor turns into a submenu. EditorTexts needs a fixed table of steps (100, 125, 150, 200, 300 percent) with kZoomSteps = 5. It also needs the label for each step, such as "150 %". The "%%" in the snprintf format is easy to get wrong. zoomEntry has to do nothing when size is 0. zoomPercent returns 0 for any index outside the table.

The editor stores its scale as a double. That double can come from the host, from the stored preference or from the desktop, so it is often not one of the steps. To tick the right menu item I need the reverse of zoomPercent. zoomStepOf compares factor·100 against each percent with a tolerance of 0.5 instead of testing for equality, so a rounding error like 1.2499999 still matches 125. It returns -1 when nothing matches, and then no entry is ticked.

Tests should pin down:
- kMainMenuEntries becomes 8, and the last entry is "Zoom".
- The percent table holds exactly those five steps, with 0 for indices out of range.
- The labels are formatted correctly, and truncation works with small buffers.
- zoomStepOf(1.5) gives 2, zoomStepOf(1.1) gives -1, and near-values match their step.